In the CSS dialog, choosing an entry from the value box's own drop-down list, such as "Select Color...", or returning to the dialog from another window, is handled as though the box had just been entered anew. The chosen value can be lost. Real choices should stick.

Right now `frmCSS::eventFilter` calls `cmbValue_GotFocus` on every `FocusIn` that reaches `cmbValue`, whatever caused it. When the popup list closes, focus returns to the box with `Qt::PopupFocusReason`. When a colour picker or any other window closes, focus returns with `Qt::ActiveWindowFocusReason`. In both cases the handler runs again, probably refilling or resetting the box just as the user's choice lands. I will cast the event to `QFocusEvent` and skip the handler for exactly those two reasons. That means swapping the `QEvent` include for `QFocusEvent`. Tab, mouse and programmatic focus still prepare the box as before. I am filtering on the reason rather than tracking "already focused" state, because the reason tells me directly that the focus is not a new entry.

The existing test sends a synthetic focus event and calls `cmbValue_Click` directly, so it never goes through a real popup. It should activate the dialog and wait until the window is active. Then it should focus `cmbValue`, open the popup, and click the first entry in its view. For each picked code it checks that the text becomes that code, empty included, and that `txtTemp` stays empty and hidden.